Today the GPS module's stream reaches exactly one consumer: the single GPS Data port. When two programs read that port at once, each gets only part of the data and broken sentences, and the only advice the program can give is to let one program read it or to put gpsd in between. Users want a way to hand the same stream to more programs, on extra ports of their own or to TCP clients, configured in a [Share] section of the settings file. If they ask for it, those consumers may also send commands to the module. Anything in [Share] that cannot be set up should be reported once, and the rest should still work.

Right now PanelEngine::Write, the DataPortWriter, sends each run to the GPS Data port through TVSPort::Write and then to every StreamObserver. Nothing else gets the stream. The only way into the module from outside is TVSPort::OnRxChar into ExternalCommands, which VSPortRead then turns into CommandQueue blocks. SecondReader already spots two readers on one port, but it can only say "use one program or gpsd". I am adding a ShareHub member that owns the extra ports and the TCP clients. Write feeds it right after the GPS Data port, and Share() exposes it so the main form can add its button. Share() returns null when [Share] names no consumer, so callers must check for null.

StartSharing reads and writes back the [Share] settings, then builds the hub only if some consumer is configured and the engine has not stopped. Start calls it after ReadPassBinaryData, because the sharers have to get exactly what the GPS Data port gets, pass-through setting included, and it must run before the first tick. Extra ports are numbered after the data port's own number, which is parsed from port_name_ past its first three characters. Every [Share] problem, from reading the settings and from ShareHub::Start, goes into one message, both in error.log and on screen. That way a bad TCP port does not block the extra ports. Writers that are allowed to write send to the same command sender, one sequence per writer, queued only when the queue is idle, so the only writer to the module is still the command path. That is why the hub holds a reference to *queue_ and to the port folder.

Lifetime matters. I declare share_ last among the owned members, and the destructor resets it explicitly before cycle_. Stop also resets it so that nothing written to the other ports can reach the module afterwards. The lambda that returns the failed count checks cycle_ and returns 0 when there is none. SecondPortAdvice extends SecondReader's text. It points at the first extra port if one exists; otherwise it suggests [Share] ExtraPorts=1 in the settings file. Because it reads share_, it must handle null. I am also factoring the comma/semicolon/blank word splitting out of ParseUsbIds into SettingWords so that [Share] list values can use it.

Tests should pin down a few things. A consumer on an extra port gets the same bytes as the GPS Data port. With no consumer configured, Share() is null and the advice text names ExtraPorts=1. Several [Share] failures come out as one joined message. After Stop, a writable client's input is never queued. SettingWords should be checked on its own with mixed separators and empty input, and so should ParseUsbIds, to show it behaves the same after the split.